The filesystem header carries conveniences that almost nothing uses. One is a free Rename that goes straight to the real system. Another is File::FromNative, which takes over a native handle. These, with other duplicated helpers across the codebase, should be pruned so that every rename goes through an injected file system and the API surface stays small.

In this header, the free inline Rename forwards to System().Rename. File::FromNative wraps a raw handle and a path in a File bound to TheSystem(). A convenience like this invites callers to bypass the injected fs::FileSystem. The swap code already has a renameFresh overload that takes fs and clock, next to a shorter one that fills in fs::System() and SystemClock(). That shorter overload is going away too. Once it and FromNative are gone, I expect nothing to need the free Rename. I still need to search for remaining callers before deleting.

The only caller I know of is the long-path test. It can call System().Rename directly, so it keeps testing the real system's long-path handling. FromNative's definition in the implementation file has to go with the declaration. The other free wrappers (Stat, Mkdir, MkdirAll, Chmod, Chdir) stay as they are. The tests should still compile and the long-path rename should still succeed.